The source tree is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped well before it. Short case labels carry their statements on the same line, and trailing comments use uneven spacing. The whole tree, including the linkage helpers, should be brought to one consistent formatting style. Behaviour must not change, so that later diffs stay readable and free of churn.

In this file, `database_linkage` wraps its parameter list and its return initializer early, though both fit on one line within the wider limit the rest of the tree now uses. The declaration in the header is wrapped the same way. `user_database_linkage` has the opposite problem: its eight-word initializer is packed onto two long lines. I plan to join the short wraps. For the long initializer, I'll let the formatter's bin-packing rule put one element per line rather than hand-wrapping it. Listing each word separately also makes it easier to check that the header, the zero, `kDatabaseUserId`, the entity, the two mslink halves and the two padding zeros add up to the eight words the comment promises.

The job is formatting only, so the values, their order and every cast must stay exactly as they are. The same pass also touches the editor, the stroke handler, the record builder, the tests and the struct's comment alignment. A sensible check is to rebuild and rerun the existing linkage and placement tests. The formatter should also report nothing left to change, with no test output differing.